If I edit a structure, then drag its window to a new spot by the title bar, and the program is killed a moment later, the offered restore brings my work back but puts the window where it stood before the move. A move is not a change the program asks about on closing, yet a Save does write the window's place into the file. So the restore is not the "whole" work it claims to be. The restored file should place the structure window where I left it: the same state, position and size that a Save at the moment of the kill would have stored.

The crash-restore test kills a child program after a chosen piece of work, then checks that the offered restore holds what the killed program held. Each work row ends in Report(), which writes Describe(Top()) to a ".part" file and renames it into place. The parent compares that text with the restored document. So the test only watches the document's contents. Where the structure window sits is never reported or checked, which is why a restore that loses a window move passes today.

The likely cause is that the state kept for restore is refreshed only when an edit is made. A title-bar drag changes nothing the user is asked to save, so nothing rewrites the kept state. A Save, though, stores the window's placement. The program side needs to learn when the user, and only the user, moves or sizes a document window. DDecWnd::FollowUser and the return from maximized are the points to hook. In FollowUser I'll only tell a listener when the stored position or size actually changes. Moves the program makes itself are left out, so they don't cause needless writes. Wiring that listener to refresh the restore state is other work, outside this test.

In this test I add a work row, kWindowMovedAfterEdit. It inserts a constant first, so there is real work kept and a restore gets offered at all. Then it moves the frame with a real X11 drag on the title bar, not by setting the geometry from code. A programmatic move is exactly what must not count, so only a real user gesture proves the right path. The grip sits 40 pixels in, halfway down the gap above the frame's inner widget, which should be the title bar. The row waits until the frame's pos() equals the old position plus the drag offset, so I know the move landed. Then it gives 1.5 s for any deferred write, like the other "killed 1.5 s later" rows, and reports.

Report() also has to record placement. I read Wnd()->GetPlacement into a state, a TPnt and a TArea, and format them with a small WindowPlace helper. The output goes to a ".window" file beside the report. It must be written before the rename of ".part", because the rename is probably what tells the parent the report is complete. If the order were reversed, the parent could read a missing or stale placement. Writing this file on every row is harmless. Only the new row checks it.

On the restore side, that row compares WindowPlace built from GetStructWndState, GetStructWndPos and GetStructWndArea on the restored Top() with the contents of killed-report.window. Using one formatter on both sides keeps the comparison exact in state, position and size. The restored file then shows the window where it was dragged. The later SaveAs/OpenAfterNew steps and their clicks should still work with it there, and I still need to check that.

The test must pin down three things. A user move after an edit survives a kill without a Save. The restored state, position and size all match what the killed program held. And the document contents are still restored whole, which the existing Describe comparison keeps checking.